The filesystem helpers report failures as a bare errno number, so callers get no readable explanation, and system-call errors are handled separately from the project's ordinary errors. Low-level failures should use the shared error type and carry both the errno and a message. The install-path checks must still treat a missing path as absent.

In this file, SafePath walks from the destination up through each parent with base::LinkStatus. It treats ENOENT as acceptable and refuses any symlink it meets. Existing opens the parent and calls base::StatAt. ENOENT from either step means "nothing there yet" and yields std::nullopt; any other failure becomes core::Fail(kNotBounded). Each of these checks compares error() directly with an errno constant. Once the base helpers return the common Result with a structured error, those comparisons stop type-checking, so the fix here is mechanical: read the errno out of the error's sys_errno field. I could give the error type an implicit comparison with int so this file is left alone, but that would hide what is being compared. The other callers, the credentials code, the output writer and the file tests, are moving to sys_errno explicitly, so I follow them.

One edge case needs a look. An error that does not come from a system call probably has a sys_errno that never equals ENOENT. Such an error should still land on the failure branch rather than being mistaken for a missing file. The messages "cannot inspect install path" and kNotBounded stay as they are. Tests should cover three cases. A missing destination, and also a missing parent directory, should give std::nullopt. A symlink anywhere along the path should still be refused. Other inspection errors should still produce the same failures as before.